In data-entry windows, text typed into a box bound to a numeric column is not validated before saving. A non-number either reaches the database as a quoted string and fails there, or produces a confusing refusal. Before anything is written, the window should refuse a bad value and name the field. Integer columns should accept only whole numbers.

Right now FieldBinder has only a private isNumeric that lumps Integer, BigInt, Double, Currency and Boolean together. sqlValue holds one regex that accepts decimals and otherwise quotes the text. So "12.5" in an Integer column, or "abc" anywhere, passes through to the database. writeBack also only NULLs an exactly empty text, so a box holding just blanks gets stored as blanks. I'll expose a public classification, numberKind returning Ninguno, Entero or Decimal, plus isNumber(text, kind) with a whole-number pattern and the existing decimal one. I want both in FieldBinder instead of duplicating the regex in the window, so that sqlValue, writeBack and the window's new Numeros_Validos check all share the same definition. isNumeric then becomes a thin wrapper over numberKind.

Edge cases: surrounding blanks are ignored, and blank text counts as valid because it means NULL. Boolean counts as Entero. A point is the only decimal sign, and ".5" and "12." are accepted. sqlValue keeps the Decimal test even for integer types, so key conditions behave as before. Tests should cover "-3" accepted and "1.5" refused for Entero, ".5" accepted for Decimal, "1,5" refused, and "   " accepted for every kind.